The export tests never take exported files through the rest of the road: checking them, importing them, and exporting again. Two cases worry us. One is an item code kept in the exchange file's padded five-byte form rather than trimmed. The other is a Chinese name that authorities cut inside a double-byte character. Either could make a second export differ from the first, or make the severance refusal miss. We want evidence that exported files pass the checker with no line faults. Re-exporting what the import produced must give the same three files, byte for byte.

Today the export fixture's `item` helper takes the item code as a `const char *`. That is enough for literals, but it is awkward for codes that arrive as byte arrays. Examples are a code stored the way the editor keeps it, or a code read back from an imported table through `rowString(...).toByteArray()`. I'll change the parameter to `const QByteArray &`. String literals still convert implicitly, so the existing calls need no edits. The round trip can then feed imported codes straight back in.

The refusal table already has a severance case. There the worker's name is stored as "MA  " and the item code as plain "105". The opposite storage is not covered: the import keeps the file's five bytes, "105" followed by two blanks. I'll add a case with the name "MA" and the item "105  ". It expects the same message, m105 followed by "30000003-MA", with the same two numbers, 5 and 16. That pins down that the export compares codes without regard to trailing blanks, whichever way they were stored.

The main addition is a round-trip test. I build three workers, one of them under article 36, and give items to two of the article 32 ones. One item code goes in through the stored form and the others plain. One worker gets a Chinese name of exactly 40 bytes: b5 of 陳大文, 33 spaces, then a lone 0xB0. Its last byte is a lead byte with nothing after it. After the first export I keep the list, annex and company files. I run the checker on its own tables with item codes 101 and 105 and the name box off. It must end Completed and report something, but no plain line may start with "Line:". Requiring a nonzero count stops an empty report from passing vacuously.

Next I import the list with the same item codes and an old-layout flag, and expect Imported. I empty the fixture's staff and sub tables and refill them from what the import made. Staff rows come through `worker`, walked with `first`/`next`. I stop once `recNo` reaches `recordCount` rather than relying on `eof` alone, so a missed eof cannot loop forever. Sub rows come from the natural row order through `item`, keeping the raw currency and the article. The refilled tables need the indexes the export expects, "art;nmp" on staff and "cntb" on sub. A second export must then reproduce all three files exactly.

The annex codes are the delicate part. The import probably hands back "101  "-style padded codes, so the export has to write the same bytes whichever form the code sits in. The truncated lead byte must also survive import and export unchanged. The import tests elsewhere no longer refuse non-Big5 bytes in the Chinese name, which fits this. Doing the round trip through the real `ImportFlow` and `checkflow::Checker` is better than hand-building the second tables. The point is to catch disagreement between the three components, not within the exporter alone. The checker's header must be included for that.

What the tests pin down: severance detection does not depend on padding, the checker reports no line faults on our own output, and export is a fixed point under import. Comparing files byte for byte, not field by field, catches padding and encoding drift that the older table comparison, which trims codes, would let through.